The tanh implementation carries e^2x and the quotient in double-double for the whole range from 0.25 up to saturation. That is more work than needed where the quotient is small. Large arguments should take a cheaper path without losing the once-rounded result or the bit-for-bit agreement between span kernels and scalar tanh.

Today TanhByExp handles 0.25 <= ax < 22. It reduces 2ax by ln2, sums the exp tail polynomial, and builds e^2ax + 1 and 2/(that) as unevaluated pairs with FastTwoSum and TwoProduct, so that 1 minus the quotient rounds only once. Once ax reaches 2, the quotient 2/(e^2ax+1) falls below 0.036, so its rounding errors reach the result as only a small fraction of an ulp, and plain double is enough there. I plan to split the range at kTanhShortLimit = 2.0. The precise path stays for [0.25, 2), and a short plain-double path covers [2, 22). I will factor the shared argument reduction and tail polynomial into ExpReduce, so both paths compute the same k, rh, rl and tail.

The header comment needs updating to describe the split. The test's special inputs should hit the new boundary after the input scaling. That means adding 2.0/82.45 and correcting the existing 0.25 and 22 boundary values to divide by 82.45, which is probably the actual gain. Every table must still match the scalar tanh bit for bit, including at the boundary.